Character-set and case conversions on a large document are slow, because every target line is converted one at a time on a single thread. Conversions whose result depends only on the line itself should spread across the configured worker threads. Code-loss reporting and the results must stay the same as today.

Today SjisToEuc, UnicodeToMbcs and MbcsToUnicode call ConvertTargetLines, which walks the target lines in order, converts each one, reports losses through m_app.codeLoss and calls ReplaceLineIfChanged. The same serial path serves the zen/han and case conversions. Each lambda here is a pure function of its line, for example SjisToEucLine, SjisToEucFixedLine, Utf16LeBytesToSjis or Utf7ToSjis, so they can run in parallel. I am routing these callers through a new ConvertEachTargetLine. It hands the work to ConvertOnWorkers and falls back to ConvertTargetLines when that returns false. It returns false when parallel work would not pay, or when the target test is not a plain range and so cannot be queried from other threads. The loss-finding overload skips loss work when no codeLoss handler is set.

Conversions whose lines depend on neighbouring lines, like ToLineUpper, must keep the serial path. So the name has to say "each line". A test should check that converting a large document with and without workers gives identical lines and identical loss reports in order, including inverted and non-plain target ranges. It should also check the SjisToEuc path both when the "Euc"/"Code" setting is 0 and when it is not.